Several test files each build synthetic ICC profiles by hand. They set the device class, colour space and PCS line by line, turn raw lut bytes into tags through the tag factory with casts, write the profile with fopen and fclose, and copy file bytes with streams. The window session tests repeat this twice and also carry a local writer of their own. The copies drift apart, and they bury what each test is about. I want these tests to build, write and truncate profiles through one shared set of test helpers, with each test's behaviour and expectations left exactly as they are.

Today the window session tests build two kinds of synthetic profile by hand. In AnIntentWhoseLutIsRefusedKeepsTheIntentThatWorked, the header fields are set with three setter calls. Each of the A2B0 and A2B1 blocks is turned into a tag through tagFactory, with a reinterpret_cast from the name to a Signature. The file is written through a raw std::FILE pointer. The local writeProfile(folder, name, cls, space, lut) helper does the same steps again, and RefusalsWarnAndKeepWhatIsBound makes its truncated copy of sampleCMYK with an ifstream and an ofstream. The other test files have their own versions of this: a setHeader, an addBlock and a ProfileFile class. So the same few operations live in several places with slightly different error handling.

The shared header gives me setHeader(profile, class, space, pcs), addBlock(profile, name, bytes), writeProfile(profile, path), fileBytes and writeBytes, and the other test files switch to it at the same time. Here I include it in place of csICCProfile.h, and I drop csICCTag.h, tagFactory.h, cstdio, fstream and memory, because nothing in this file uses them directly any more. csICCXYZTag.h, csLog.h and csICCProfileConverter.h stay because the tests still name those types.

The shared writer is called writeProfile, so the local helper with the same name has to go. I rename it profileFile, which also matches the name the match command tests use for their own "make a synthetic profile file" helper. Its cls and space parameters were references to five-character arrays only so they could feed Signature's constructor. The shared setHeader takes plain const char pointers, so those parameters become const char* too. All the call sites pass four-letter literals, so nothing changes for them.

Inside profileFile the lut used to be a LutBytes with inputs set to 3. I replace it with a default LutBytes{}. This is only correct if the default input count is already 3. The CMY identity profile in the optimizer tests relies on LutBytes{} too, so this is probably the case, but I will confirm it in LutBytes before leaning on it. The first test keeps its explicit inputs of 4 and its per-lut outputs, and it keeps asserting that adding each block returns 0 and that writing succeeds. profileFile still ignores the return values of adding and writing, as the old helper did. The refusal test goes on to look at what the window does with these files.

For the truncated profile I now read the whole sample and resize the buffer to 1000 bytes before writing it out. The old code always wrote exactly 1000 bytes, so the new code does the same. If the sample were ever shorter than 1000 bytes, resize would pad it with zeros, just as the old zero-initialised buffer did. Either way the file is not a valid profile, and the sample is a real CMYK profile that is surely longer than this.

No assertions change, so the tests themselves are the check. Both window session tests must still pass with the same expectations: the refused A2B1 intent keeps the working intent, and each refused profile gives its warning while keeping what is bound. The match, batch, converter and optimizer tests must also still pass on the shared helpers. It is also worth confirming that addBlock still fails loudly when the factory returns no tag, as the converter tests' local version did with ASSERT_NE.